The note file session tests each repeat the same preamble: make a temp directory, write a sample document holding item "A", create a session and load the file. The copies distract from what each test checks and make new session tests tedious to write. I want these tests to share one setup that leaves them with an already loaded session. If writing the sample fails, the test should stop right away rather than go on with a bad file.

Right now a free helper, writeSample, builds a NoteDocument from the outline "A", writes it to "a.lrx" in the given TempDir and checks the write with EXPECT_TRUE, because it returns the path and gtest's ASSERT macros only work in functions returning void. Each TEST then declares its own doc and session and asserts that load returns ReadResult::Loaded. That gives the two tests the same five-line preamble. It also lets a test continue after the sample failed to write.

I'll use a gtest fixture with TempDir, path, doc and session as members and do the work in SetUp. SetUp returns void, so both the write and the load can use ASSERT and end the test early. Member order matters: dir has to be declared before path, since path is initialised from dir.file("a.lrx"). The sample is built in a local document inside SetUp, so the member doc is filled only by session.load, as it was in each test. Fixing "A" as the only content is fine because both tests start from it. The second test still overwrites path with foreign bytes and rebuilds doc as "B" through the fixture members. With writeSample gone, any other test in the file that still calls it needs a look. Test behaviour shouldn't change, only the setup moves.